Asset-loading code is spread across unrelated directories. The image, sound, font and music banks, the emitter bank, the thread loader and related helpers live under game/scene and game/player, mixed in with scene and player logic. Group them under one home for asset code so ownership is clear and includes are predictable.

Today this test includes CreepingSmokeEmitter and EEmitterBank from game/player. It includes EImageBank, ESoundBank and ThreadLoader from game/scene, next to genuine scene code like EMusicArranger. Nothing about a sound bank or the loader thread belongs to the player or scene layers. The split looks historical, and it makes finding the loader pieces a guessing game. I'm moving these headers into a game/assets directory. Pure scene code such as EMusicArranger, ESceneDirector and EWatchDog stays where it is. A few headers go elsewhere: ESceneFactoryTable moves to game/locations and SceneObject moves to game/player.

Because headers move, every includer has to follow. That covers other loader and emitter tests, benchmark support, and minigame and location sources. I'll grep for the old paths so none survive. The build files probably also list these sources by path and need checking. This is a pure relocation with no behaviour change. So the test signal is simply that everything still compiles and the existing loader, emitter and bank tests still pass.